When I ask the nodes dock for a node's file explorer, the main window only logs that the explorer "is not available yet". I want it to open a real file explorer for that node inside the MDI area. The window should be titled for the node and carry a file-explorer icon. Only one explorer per node should be open at a time, with the user told so when they ask twice, and closing an explorer should let a new one open for that node.

Today onNodesDockWidgetCftpFileExplorerRequested just calls logViewUnavailable with a placeholder message. The new QCFTPFileExplorerWidget exists, so I can build one with m_erfcStack and the address, set the title "File Explorer Node %1", and add it to mdiAreaNodeScripts with the icon from ":/img/resource/file_explorer.png". To allow one per node I keep a map m_fileExplorers keyed by address. I check m_fileExplorers.value(addr) rather than contains(), because the entry should be a guarded pointer (probably a QPointer), so a closed and deleted explorer reads as null and a new one may open without my having to erase anything. That guard still needs to be declared in the header. The duplicate case shows a QMessageBox::information titled "Error" with "Only one file explorer per node is allowed", then returns. The explorer asks for the login while it is being built. So that dialog runs before the subwindow exists, and if the login is cancelled the explorer should still stay open.

The test should drive the modal dialogs with ModalDriver and cancel the login. It requests node 7 and checks there is one subwindow, that its title is right, and that its icon is not null. Then it asks for 7 again and for 8, and checks the sequence seen: login, the error box, login. That leaves two subwindows. Deleting the first one and asking for 7 again should bring the count back to two. Finally it clears the subwindows.